Render processes today are held to their memory ceiling only through limits inside the process: a data-segment limit, or the sanitizer's own allocator options. This is unreliable. A process can hold far more than the ceiling without being stopped, or fail in ways that look like something other than running out of memory. Separately, when a document fails in a process that has already drawn other documents, the failure may be the old process's fault, yet the document is refused for good.

What is wanted: the ceiling is enforced on memory a process actually holds. A process over it is ended and its job refused as needing more memory. A document that fails in a warmed-up process gets one more chance in a fresh process, so no document costs more than two tries. SVG images decoded by SDL_image are checked against their own size, within the rounding SDL_image applies.

At present each render process gets a memory ceiling of its own. Outside the sanitizer build that is a data-segment limit. Under the sanitizer, ASAN_OPTIONS carries max_allocation_size_mb and soft_rss_limit_mb with allocator_may_return_null=1. Neither counts what the process really touches. I want qz itself to watch the resident memory of the process it is waiting on. It looks every kMemoryWatchInterval, starting only once a drawing outlasts the first look, and kills a process that passes the ceiling, reporting the job as needing more memory. Under the sanitizer I switch to allocator_may_return_null=0, so a failed allocation ends the process as out of memory. I also shrink the quarantine, since freed memory it holds back now counts against the resident ceiling. The process still refuses a drawing during which an allocation failed. The header comment for kRenderProcessMemoryBytes has to say "resident pages".

For retries, each Server counts the requests it drew, in drawn. A failure in a process with drawn above zero is retried once in a freshly started process, and a failure in a fresh process is refused at once. I expose renderProcessesStarted() so tests can count starts.

The kill test must now kill twice, so its killer loops until the answer comes. SdlImage no longer says SVG is drawn at width x height. SDL_image rounds an SVG's size up in single precision, so an SVG answer one pixel wider or taller than what qz read still fits. Tests should pin 17×17 as accepted and 18×16 and 16×18 as refused.